Saving the communication log handles failures differently from saving settings files and the run log. When the disk is full or the target is not an ordinary file, the error shown is whatever text the file layer gives back, not a clear Polish reason such as "brak miejsca na dysku". Picking a named pipe or a device node as the target is not turned away. The log save should follow the same rules as the other saves: replace the file whole or leave the old one untouched, refuse targets that are not regular files, and give the same kind of reason.

Right now saveTo opens a QSaveFile in text mode. It writes the header lines (program name, version, save time, plus whatever m_header returns), then one line for each block in the view's document that carries TimeProperty, and finally calls commit. None of the write results are checked. On failure the caller gets file.errorString(), which is Qt's own wording and reads nothing like the Polish reasons the rest of the program now gives. SettingsFile::save is being moved off QSaveFile onto a shared AtomicFileWriter, and the headless tests expect a full disk to leave the good file untouched and report "brak miejsca na dysku". They also expect device nodes and pipes to be refused with "to nie jest zwykły plik". It makes sense for the log save to take the same path instead of keeping its own variant.

I will build the whole text as one QByteArray first and hand it to AtomicFileWriter::store in a single call, so the writer handles open, write, flush and replace together. The header and entry format stays as it is. This is an ordinary QByteArray rather than a text-mode device, which probably makes no difference on Linux, but it deserves a look on Windows. The error out-parameter takes file.reason() rather than errorText(). My understanding is that the dialog wraps the bare reason in its own sentence, while SettingsFile wants the full message. I should confirm which of the two the caller of saveTo expects.

An empty log still writes its header and nothing else, because the lone empty block has no TimeProperty. A test should save onto a nearly full disk and check that the earlier log survives byte for byte and that the reason names the lack of space. Another should point the save at a fifo and expect a refusal instead of a hang.